Menus that move a cursor through a grid or a scrolling list each need the same behaviour: direction input with the menu auto-repeat, wrap-around at the edges, paging in long lists, and keeping the cursor and its drawn position in view. The menu cursor should offer this as one shared behaviour, so every menu moves the same way and fixes land once instead of in each menu.

Today cMenuCursor only holds a stack of CURSORENTRY values (the top, the one under it, the depth) and knows nothing about input. Each menu probably reads the direction word, wraps the field and works out the picture position itself, which invites small differences between menus. I want the movement on the cursor, since it owns the top entry. The header will only forward-declare cInputState to keep the include light. Two shapes cover the menus: a grid (a vertical menu is a grid with one column and a cell width of 0) and a list with a first visible index that the caller passes by reference so it can be kept in view.

The edge cases need exact rules. In a grid, left goes before right and up before down, each step wraps, no rows or columns leaves the field at 0, and a negative count does nothing. In a list, up and down step in either orientation, page jumps are one row less than the window, and wrap is optional. The implementation file and the menus calling these still need updating. Tests should pin down wrap at both ends, the input priority, empty grids, paging near the ends, the top index following the cursor, and the picture position.